When a design's stem or stern is drawn to end at the seam height, the hull profile can come out a fraction of a millimetre above the seam at stations between bow and stern. No section can show that, because its keel would stand above its seam. Profiles that rise only that little above the seam, or sit exactly on it, should be treated as just below it. Larger rises and profiles already below the seam stay untouched, so real design errors still show up in the sections. The bow and stern ends also stay as they are.

Today FillAll runs FillCurveArea, which fills the hull profile (Hy::htHP) and the keel slab, then FillDeckProfile and FillBirdSideSeamline, then goes straight on to FillWaterline and the rest. Nothing reconciles htHP with the seam heights in Hy::smS. So a stem drawn to meet the seam, for example with CP_HullBowY at 340, leaves station 1 about 0.92 mm above the seam, and the sections downstream have to draw an impossible keel.

I want a separate pass, HoldHullProfileBelowSeam, run in FillAll after the seam is filled and before FillWaterline, because it needs both arrays. It walks only the interior stations, from 1 up to the last index of the shorter array, exclusive. The ends meet the seam by construction and must keep that value. Where htHP minus smS is from zero up to a tolerance of 100 hundredths of a millimetre, it sets htHP to smS minus 1. The seam itself never moves. I keep the tolerance tight and named, kHeldProfileRise in the header. Clamping every rise would hide genuine profile errors that the sections are meant to expose. A profile already below the seam is left alone. Putting this inside FillHullProfile won't work, since the seam isn't filled yet at that point. The loop runs under guarded like the other fills.

The tests should pin the boundaries in a table. One hundredth below stays as it is. Meeting the seam, 0.65 mm above, and exactly 1 mm above all become seam minus 1. 1.01 mm above, and a far-above value, stay unchanged. Both end rows stay unchanged, and smS stays the same everywhere. A second test runs FillAll with CP_HullBowY set to 340. It checks that every interior station lies strictly below the seam, that station 1 equals seam minus 1, and that no messages are raised.